Loading a large set of video tags into the tag tree is slow and memory-hungry. Every team and tag node stores its own icon copy, and changing the image list walks the whole tree to reset each node's icon. Team and tag images should stay correct, including after the image list changes, without storing an icon on every node.

Today TVideoTagTreeView::ApplyImage calls setIcon on every node as it is inserted. SetImages then iterates every item again to reapply the icon. With thousands of tags, each node carries its own icon entry. The image is fully determined by the node kind (nkTeam or nkVideoTag) and the tree's image list, so storing it per node is wasted. I'll override TKCTreeNode::data so that for column 0 and DecorationRole it looks up the icon from the owning tree's Images(). It returns an empty QVariant when the node is of another kind, is detached from a tree, or no image list is set. Every other role falls through to QTreeWidgetItem::data. The static_cast to TVideoTagTreeView assumes these nodes only live in the tag tree, so I'll note that in a comment. SetImages then only needs viewport()->update(), and ApplyImage goes away, along with the RWImageList include in the view.

A test should check that a team node and a tag node report the matching icons from the view's list, by cacheKey. It should check that a category node (Angriff) has a null icon. It should also check that after SetImages with another list, a tag node reports that list's icon, because the icon is looked up each time rather than stored.